The allocation-failure test for the description compiler only exercises the declarations fixture. The compiler now also handles rule blocks: Item, Action, Transact, AlertAction, Alert, Exclusive, command groups and strings, and font lists. These bring new allocation paths, such as appending rules, indexing their numbers and keeping references for the end-of-file check. None of these paths is checked for clean failure. I want the same "fail every allocation in turn" guarantee for a fixture that uses rules, from both bytes and file. Each failure must return null and leave no blocks live.

Today EveryAllocationFailure reads the declarations.mdd fixture and writes it to the host data file. It then runs two compile paths, RulParseDescriptionBytes and RulParseDescription, and fails allocation n for n = 1, 2, and so on. After every null result it asserts that PlatTestLiveBlocks() is 0. It stops at the first success and checks that success came only because fewer than n allocations were made. Finally it expects more than 10 failures per path. All of this runs on one fixture only.

The rule-block handlers allocate in ways the declarations fixture never reaches. These include rule entries, the per-class number indexes, the CommandString index, the Exclusive list tail, and the pending-reference list that is checked at end of file. A leak or a half-linked list left after an out-of-memory error in any of them would go unnoticed. The cheapest fix is to run the same loop over a second fixture, rules.mdd, which probably exercises those statements. I would rather not copy the whole test into a separate rules test, because the loop body is the valuable part and should stay in one place.

I will iterate over the fixture names and add a SCOPED_TRACE with the name, so a failing assertion says which fixture it came from. The text is rewritten to kDataFileHost on each pass, so the file path compiles the same content as the bytes path. The failures counter stays inside each compile path, and the check of more than 10 is made per path per fixture. The ASSERT_LT(n, 10000) bound still caps each loop. That bound is probably still enough for a larger rules fixture, but I should confirm it, along with whether rules.mdd exists and compiles cleanly without injected failures.

The test should pin down three things for both fixtures and both entry points. Every forced failure gives null. Nothing is left allocated after it. A success happens only when the failing allocation is never reached. If a handler swallows an allocation failure and still returns a state, the EXPECT_LT on the used count catches it.